The private state of clsResolucion (the original width, height and depth, plus the flag recording that a change took effect) uses plain names that read like locals or parameters. Rename these members with the project's member prefix so they are distinguishable, leaving behaviour unchanged.

Today clsResolucion keeps four private fields: anchoOriginal, altoOriginal, profundidad and cambiada. In cambiaRes they sit next to the parameters ancho and alto, the local actual and the local hecho. With that mix it is hard to tell at a glance what belongs to the object and what is temporary. profundidad is the worst case, since it looks like an ordinary value but the destructor relies on it to restore the mode. I am giving all four the m_ prefix in the header declarations and in every use in the source: the destructor and cambiaRes.

This is a pure rename. The initial values stay at 0 and false. The destructor still restores only when a change took effect. The flag still ORs in each result, so a later failed call never clears it. Renaming the parameters instead would not help, because the member names would still collide visually with locals. Any other member function or friend that uses these fields needs a look. A compile is the main check, and existing tests of restore-on-destruction should pass unchanged.